When one cell's paragraph gets an indent, its column widens and the other columns narrow. Any undo, redo or edit that restores the old widths does the same. Most cells of short text keep their lines across such a change, and the table does not revisit them. Those cells must still be painted, hit by the mouse and edited at their new left edge and width. The whole table must look and behave exactly like the same table built and formatted from scratch. Otherwise shading and centred or right-aligned text show up in the wrong place, and clicks land in the wrong cell.

At present a cell's place is written in one step, placeCellHorizontally. It sets the cell's Left and Width from Formatting.ColumnLefts and ContentWidths, plus the padding and the spanned share. It then reformats the cell when layout reuse is off or when FormattedWidth differs from the new width. The layout is moving towards not touching cells whose lines still stand at the new width, so that a column change does not cost a pass over every cell. That only works if such a cell's place still follows the columns when someone reads it. So Left and Width become accessors, Left() and Width(), backed by a stored place and an epoch. The existing tests and the callers that read cell.Left and cell.Width move to the accessor form. Those include cellOrigin, GetHOffs, cellContentHit, editorPoint and GetPartialSelectionRect.

What I add here is the test that pins the outcome. I want a document in which a skipped cell's stale place would be visible. Shaded paragraphs make a cell's width show in pixels. Centred and right-aligned paragraphs make the text's position depend on the width. The table is 30 × 6 of short text like "r3 c4", in a 600-pixel editable document, so most cells keep their lines when a column moves. A paragraph style with LeftIndent 120 is applied to cell (12,2), which widens column 2 and squeezes the rest.

The steps cover the ways column widths change. The indent is applied, undone and redone. It is then taken back by hand with paragraph style 0, and that is undone. After each step I call relayout, which reformats the draw range of item 0. I first check that at least one single-column cell has a FormattedWidth differing from its column's content width plus twice CellPadding. If none does, the case does not exercise the skipped-cell path, and a passing comparison would prove nothing. Spanned cells are left out of that count, because their width is not one column's.

The oracle is a fresh ShadedDoc built with undo off by setting MaxGroups to 0, so building it records nothing. If the edited cell's paragraph differs from the fresh one, it gets the same ApplyToCells, and then Format(). Comparing whole painted images catches every path that draws a cell, not only the ones I remember to query. I compare the image sizes first, so a height or width mismatch fails with a clear message.

Pixels alone do not prove hit-testing and editing. So on every seventh row and every column I click at the centre of the fresh cell's Left() plus half its Width(), three pixels below its Top(). GetCellAt must return that row and column, and the cell's DocumentWidth must match the fresh one. That checks that the lines were laid out at the width the cell is shown at. Painting needs QImage and QPainter, so those includes go into the test file.

One point still needs a look in the layout code. When rows are replaced, the per-cell fit bounds and heights have to be spliced along with mins and bests. Otherwise a later column change could wrongly skip the new cells. The undo and redo steps probably hit that path through the formatting that follows ApplyToCells.